The test helpers for the audio processor make each test hand-build mic-input settings and repeat the level-in-dB calculation for a 1 kHz test sine. That duplication clutters the tests and lets them drift apart. Tests should be able to measure output level and set up mic input at a chosen gain in one short, shared way.

The helper header already has dbToGain, a samples converter based on the shared rate, and, it seems, toDb and sineAmplitude, which measures a sine's amplitude at a given frequency over some number of cycles from a start index. Tests probably call sineAmplitude at 1000 Hz, divide by the input amplitude and convert to dB each time. They probably also build a ParameterSnapshot by hand with line turned off and inGain set. I want two small inline helpers next to the existing ones. One returns the output level in dB relative to the input amplitude, with a default of 20 cycles. The other returns a mic snapshot at a given gain in dB.

I keep the frequency fixed at 1 kHz and do not add a frequency parameter, because the tests probably use that one tone. I leave the other snapshot fields at their defaults, so those defaults still need a check. Once these exist, the call sites in the tests should switch over. A check that 0 dB mic gain measures close to 0 dB would confirm the helpers agree with each other.